When the skinned hint window shows a title, the title and body sit too high: the window is sized with a 10-pixel gap between title and text, but only 5 pixels are drawn between them, so the leftover space piles up at the bottom. The title and body should sit vertically centered, with that spare space split evenly above and below, in both the skinned and plain drawing paths.

In `Render`, `y0` is `cl.Top` when drawing with the skin rect and `kPadY` otherwise. With a title, the title goes at `y0`, and image and text go at `y0 + a`, where `a = titleSize_.height() + 5`. Without a skin rect, the text rect is anchored at `kPadY + a`. The height computed elsewhere probably allows 10 pixels between title and text, so 5 spare pixels always end up at the bottom. Without a title, image and text are already centered against `cl`, so only the titled case needs fixing.

I'll start `y0` at `cl.Top` and, when there is a title, add half the difference between `cl.Height()` and the block height. The block is the title height plus 5 plus the taller of the text and the image, so I need `hasImage` early; reusing it in the later image branch keeps the two checks consistent. I clamp the offset to zero so that a too-small client rect never pushes content upward. The plain path's text rect must start at `y0 + a` and shrink to `H - kPadY - y0 - a` so the bottom padding stays. I still need to confirm that `cl.Top` matches `kPadY` in the unskinned case, because that path used `kPadY` directly. A test should check that with a title the top and bottom gaps differ by at most one pixel, with and without an image, and that untitled layout is unchanged.